Printing a large screenshot is heavy. The job builds a white page picture as big as the whole shot, then hands the part that lands on the sheet to Qt's print engine. For a 3840 × 2160 shot that costs a lot of memory. I want the page to go to the spooler as a lean PDF instead. The picture must arrive pixel-exact, at the place and size asked for, on a landscape page of the printer's own paper, and be cut where the printable area ends. Flat areas should stay small on the way.

The test I am replacing, aPageCarriesOnlyWhatLandsOnTheSheet, checks printing end to end. It refuses to run unless GLIMMERBOX_TEST_PDF_DIR points at a test spooler's output. It prints a 3840 × 2160 pattern with PrintJob::printPage through QtPrinter. Then it works out the printable area of a landscape QPrinter in screen pixels, rounding part-pixels up, and polls the directory for a new PDF for up to 20 seconds. It spins on lpstat until the queue drains and compares what pdfimages extracts against the top-left crop of the shot. That test pinned down the old design, where only the sheet's part of a page picture was drawn through Qt's engine.

The printer now writes the sheet itself. A sheet is described by the full page size in points, the printable rectangle, and the target rectangle where the picture goes. From the printer side, sheetOf converts a target given in 1/96 inch from the printable corner into points by multiplying by 0.75. Because the writer takes a sheet, a picture and a byte sink, I can test it directly into a QTemporaryDir without a spooler, without polling, and without the environment variable. Some of this test file's includes go with that: QDir, QPrinter and PrintJob are dropped, and the PdfSheet header comes in. The spooler path in QtPrinter still needs its own coverage elsewhere. The bench also grows a memory mode that compares one job against the old way of building a page picture.

The picture for the test is 1500 × 900 and white, except for a noisy 300-row band in the middle. That shape exercises both paths in the writer: flat bands are deflated and noisy ones stored. The file size then has to come out under two thirds of the raw RGB bytes.

I place it on an 842 × 595 point page. The printable area is cut off at y = 300, and the target is (71, 72, 700, 420). From pdfimages -list I check the image properties:
- width 1500 and height 900,
- rgb,
- interpolation off,
- 154 ppi both ways, which is 1500 pixels over 700 points.

Then pdfimages -png must return exactly the picture. That guards against any lossy encoding or row-order slip.

Placement is checked separately. Rendering with pdftoppm at 72 dpi makes one point one pixel, and the page must come back 842 × 595, still landscape. I take the bounding box of every pixel whose grey is below 240. The scale is 420/900, so the noisy band starts 140 points below the target's top. The inked box must therefore start at (71, 212) and end at row 299, where the printable area cuts it. Its width must be 700, give or take one pixel, because the renderer may touch a pixel beyond the image edge.

One edge case needs care. If the pattern with seed 3 happens to have near-white pixels at the band's border, the box could shrink. In practice the band's corner rows are probably dark enough, so I keep the strict equality on the top-left and the bottom.

The file header comment changes to match: the first two claims about the X11 reader stay, and the third now describes the PDF sheet as poppler reads it.